The table-description types are named "spec" (TTableSpec, TColumnSpec, header TableSpec.h), which reads like a file-format specification rather than a caller's design of a table. Rename them throughout the Jet storage code and its tests, with no behaviour change, so the vocabulary is consistent.

In this header, ColumnProperties takes a const TTableSpec& named spec and includes TableSpec.h. Its implementation walks spec.Columns as TColumnSpec and builds one TPropertyBlock per column, after an empty first block for the table itself. The same type runs through LayoutTable, TDatabaseBuilder, BuildEmptyDatabase, the template table accessors, CheckTable and the test helpers. So the rename has to cover the whole project at once. That means the header file, both struct names, the parameter and variable names, and comments such as "a spec the engine would refuse". A typedef or alias kept for the old name would leave two vocabularies side by side, so I am doing a clean rename instead.

The rename is purely mechanical. The loop body, the Required and zero-length-string properties, and the table block stay exactly as they are. While I am touching the include blocks, I will put StoredValue.h after Coding.h so the includes are alphabetical, and fix the comment alignment in the test sample struct. Any remaining TableSpec.h include will break the build, and that is the check I rely on. The existing tests should pass unchanged once their types are renamed. No new behaviour needs pinning down.